In emergency mode the support notes window opens inside the main window as a tiny title-bar-only sub-window, about 120 by 28 pixels, hidden behind the desktop. The user cannot read the notes until they find the window and resize it. The notes should open at their design size of 8685 by 7095 twips, in front of the other windows. The rich-text box should fill the sub-window's frame and follow it when the frame is resized. Later activations should bring the same single notes window forward, not open another. The notes text should also be printable through "Tisk".

Right now the frmPodpora constructor resizes the widget to 8685/15 by 7095/15, but once it is handed to addSubWindow the QMdiSubWindow keeps its own small default size. showSupportWindow then shows the parent and the instance and calls raise and activateWindow on the inner widget. For an MDI child that does not make the sub-window active, so the desktop stays in front. Form_Resize also measures frameGeometry() of the inner widget. Inside a sub-window the sub-window's frame is the outer size, so the box margins are computed against the wrong rectangle.

I'll expose the design size through sizeHint() and resize the new sub-window to its own sizeHint right after addSubWindow, so the frame wraps the content at design size. When the instance lives in a QMdiSubWindow, I show the sub-window, make it active through its mdiArea, raise it, rerun Form_Resize and return early. activateWindow is only right for a top-level window, so that path stays for the parentless case. Form_Resize takes the parent sub-window's size when there is one and falls back to frameGeometry otherwise. It keeps the same twip margins and the qMax clamp at zero. The sub-window resizes the widget, so resizeEvent still drives the box as the frame changes.

The constructor also registers RichTextBox with frmMain::setPrintableText so that printing picks it up. That means including the main window header. The test should check four things: the notes are the active sub-window, the widget is at design size, the box equals the sub-window size minus the margins both before and after a resize, and a second activation keeps the same sub-window active with exactly one notes window present.